A mono block should leave the PCM ring only while the ring holds at least 2048 samples, and it then takes 1024 of them. Today that holds only some of the time. Starting from 15000 samples, the ring hands out a fourteenth block when just 1688 remain. Later it refuses a block at 1116. The rule should be the same everywhere, so the reader never drains the ring below the intended margin. Separately, the threads test that resets the ring while a reader runs should show that the reader was really working, not depend on timing.

The wrap-around test in PcmRing currently writes 15000 counting samples and takes 14 blocks, leaving 664 in the ring. The fourteenth take happens with only 1688 samples present, even though the same test's comment says a mono block is taken only once the ring holds 2048. After the 2500-sample write that crosses the end, two more blocks come out and the ring then refuses one at 1116. So the threshold is not applied the same way everywhere. I want TakeBlock to require 2048 samples in the ring every time, wherever the read position is.

The test should pin this down. After 13 blocks the fill is 15000 − 13·1024, which is 1688, and a further TakeBlock must fail. The crossing write then brings the fill to 1688 + 2500. Three blocks follow, and only the third crosses the end of the ring. The check that every frame carries the next counting value in both channels stays. At the end, ReadPos is 16·1024 − 16000, the fill is 1116, and one more take is refused and leaves the fill at 1116. The stated read and write positions only make sense if the ring is 16000 samples long, so the arithmetic still matches the wrap. I also move the comment about the 2048 rule up to where it first matters. Other places that take blocks from a ring with less than 2048 samples probably assumed the old behaviour and still need a look.

The reset test ends with EXPECT_GT on the block count after stopping the reader. Because resets keep emptying the ring, the reader may never have had 2048 samples at once, so that check depends on scheduling. Instead, before stopping, I record the count, write 4096 samples, and yield until the count moves. That proves the reader thread is still alive after the resets. If it is not, the test hangs rather than passing by luck.